After `tzlctl download-config FILE` the only confirmation is "Configuration FILE sent to the relay". The command never says whether the relay actually stored every value as sent. A relay can quietly clip a trip point to its own limit, so a download that looks successful may leave different settings in place. We want a way to read the whole configuration back after a download and list every difference. We also want a way to compare a file with what the relay holds, or two files with each other, with no relay involved. Scripts need a distinct exit status when the configurations differ.

Right now DownloadConfig in the command table parses `--yes` and `--no` and treats every other argument as a file name. It loads the file into a cTZL and calls device.DownloadConfig(context.Slave). If that succeeds it prints that the file was sent and returns ExitOk. Nothing checks what the relay ended up holding. The exit statuses are ExitOk, ExitRelayFailed and ExitUsage. None of them means "the exchange worked but the contents differ". I'm adding ExitDiffers = 3 in the shared header for that case.

The core problem is that DownloadConfig replaces the model with the relay's read-back. Once it returns, the device object no longer holds what was sent. Comparing the device with a fresh upload would therefore compare the relay with itself. So I take a ConfigSnapshot of the device before calling DownloadConfig and keep it apart from the model. I read the relay with a second cTZL via UploadConfig and snapshot that too. ConfigComparison::Compare then compares the two snapshots, and ConfigComparison::Report formats the result. The GUI's VerifyDownload in frmMain uses the same approach and the same "sent"/"TZL" wording, so both front ends describe differences the same way. Names are ignored in the relay comparisons, using Names::Ignored, because the relay doesn't store names. When the comparison is between two files, names are compared.

On the command line I'm adding a `--verify` flag to download-config and a new `compare FILE [FILE2]` command. A few small helpers keep them short. ReadRelayConfig and ReadFileConfig each return an optional snapshot. It is empty on failure, because the failing call has already written its reason to standard error. PrintDifferences writes the report and returns ExitOk when the list is empty, otherwise ExitDiffers. I pass the "no differences" text through to Report. The GUI passes an empty string there and shows its own message instead.

Now the ordering and edge cases. With one argument, compare reads the file before touching the relay, so a bad path fails fast without Modbus traffic. With two files, the second is only read if the first loaded. Either failure gives ExitRelayFailed, which matches how download-config already treats a file that won't load. Then there's the direction of the comparison. For compare with a relay, the TZL is the "old" side and the file the "new" side, so the report says how the file differs from the relay. For the download check, it reads sent -> TZL. If `--verify` is given but the read-back upload fails, the result is ExitRelayFailed, not a claim about differences. Without `--verify`, behaviour and output stay exactly as they are now.

The usage text for download-config gains `[--verify]` and a description that mentions exit 3. The compare entry explains that values are compared as the relay stores them and names are left out. The GUI side needs a checkable menu item that is saved in the settings. The simulator needs a way to make the relay clip values, via store-limit and store-step, so a difference can be produced on purpose.

Tests should cover these cases. A verified download that the relay holds gives exit 0 and the "Verified" line. A relay store limit below the sent trip point gives exit 3 and a line such as "Relay 2 Trip Point: 121 V -> 100 V". Two identical files give 0. Files that differ, including by name, give 3. An unreadable file gives 1 without any relay exchange. A failing read-back after the download gives 1.